When pictures are joined, transparent parts arrive flattened onto white, and their opacity is lost. A picture that is decoded whole rather than streamed (metafiles, icons, flipped top-to-bottom files, orientation-tagged photos and the like) therefore cannot let what lies beneath show through its clear parts. We want every placed picture to carry its per-pixel opacity alongside its rows, mirrored the same way as the colours, so that see-through joins work whatever route decodes the picture.

The whole-picture row source takes a loader that returns a plain TBitmap. It checks the raster's size against the expected width and height and serves rows through ReadRowBGR, mirroring them when flipLR is set. Nothing about opacity survives this path, because the raster is only colour over white. The streamed sources already fill a per-row alpha buffer. For the join to treat all pictures alike, this source must also publish rowAlpha_ after each row.

I'll switch the loader to return a TPictureRaster, which pairs Colour and Alpha, rather than keep a separate alpha loader. One decode then yields both, and the picture is still read only when the first row is wanted. Load needs to check the alpha plane's size too, but only when the plane is not empty. An empty plane means the picture is opaque, and rowAlpha_ then stays null as the RowSource contract says. When alpha is present, I resize a buffer to the width. ReadRow copies the scanline at the same y used for colour, so flipUB is handled by picking the row. flipLR is handled by a new MirrorAlphaRow, a plain byte reverse, since alpha is one byte a pixel where MirrorRow swaps three-byte groups. Finish drops the buffer and nulls the pointer so no caller keeps a dangling row.

Other code must follow. TInputPicture::Raster becomes Picture, built on LoadFilePicture, and the in-memory join and engine callers take TPictureRaster. The streamed sources mirror their alpha too. A test should join a picture with partial opacity both streamed and decoded whole, and with the flips, and check that the see-through result matches in each case.